The settings dialog has no way to choose how many previous versions of each script are kept, or how much disk space they may take in all. These should go on a new page of the dialog. Because both are whole numbers within a range, a bad entry must not be written. Instead the user is told which field is wrong and what range it takes, and the dialog stays open on that field with the text as typed.

Today CSettingPage builds its edits from a list of Field entries, each with an edit id and perhaps a browse button. It loads texts into the edits and writes them through a Saver, but it never checks them. A page for the version limits needs more: a field can carry a name shown to the user, plus a minimum and a maximum. So Field gets numberName, minimum and maximum, and the page keeps a copy of the fields in fields_ so that a new virtual Validate() can walk the edits beside them. I put the check on the page, not in the Saver, because the dialog must check every page before it writes any. Otherwise the font settings or an earlier page could be saved while a later field is bad. OnOK therefore switches to each tab in turn, so the failing edit can take the focus, and then restores the tab the user was on.

In Validate I trim the text and accept it only if it is non-empty and every character is a digit from 0 to 9. This rules out signs and other characters that toLongLong might accept. Overflow still fails through toLongLong's ok flag. The bounds are inclusive. On failure I show a message naming the field and the range, then focus the edit and select all, and the text stays as typed. The version page's Saver can then call stol without guarding. A dialog test should pin down that an empty field, a field with a sign, and an out-of-range value all block every write.